Today a headless run can end with its outputs left half-written while the process still exits cleanly: a trace on a full disk, say, or pictures aimed at a missing folder. An output that cannot be written should end the run with code 4 and one clear line on stderr. The window and trace should be closed in a known order at exit.

Right now the global State holds the open flag, the backend and the random generator. At exit its members are torn down in reverse order of declaration. Nothing makes sure the window's thread is joined, or a recording finished, before the trace closes. Nothing reports an output that fails during that teardown either. The window-failed path in open_window calls trace_flush and then std::exit(1) by hand, a second exit route that skips whatever the outputs layer needs. I plan to give State a destructor. It first tells the outputs layer we are exiting, then resets the backend, then closes the trace. A failure on the way can then end the process with kOutputFailed. The manual exit becomes end_run(1), so that path runs through the same layer.

Writing the ordering into the destructor beats scattering flush calls around, because every exit path reaches it. It is probably worth checking that end_run and the destructor do not close the trace twice. The tests should cover these cases: a trace on /dev/full, a trace in a missing folder, a picture symlinked to /dev/full, and pictures in a missing folder. Each should give exit code 4 and exactly one "gfx:" line. A recording opened before a window that has no display should fail first, with code 4 rather than 1.